At level 6 and above, the march searches for tangent jumps between points even when debug mode is off, although that search only serves the debug trace. It should cost nothing in normal runs. The tolerance for a start point slightly outside the domain should also match the march's own domain expansion.

Today, when storing each new point, Run calls FindC1Discontinuity whenever _level is at least 6 and Dot(T, Tn) is below 0.98. That happens whether or not debug is on, so ordinary runs pay for a search whose only use is the trace. The level documentation says this refinement is for debug mode. I will add _XelMarchingDebug to the condition, and I will put it before the dot product so the dot product is not computed when debug is off. Storage with AddPointWithVector stays unchanged, so the traced points and tangents should be identical either way. A test should check that the output at level 6 is the same with and without debug.

At the start, a point outside iDomain is accepted, and clamped to the domain's bounds, if ContainsPoint(X, resolution) holds. That tolerance probably differs from the margin ExpandDomain applies elsewhere in the march. I will instead grow a copy of iDomain with ExpandDomain and test containment against the copy, so both use one definition of "near the domain". The clamp still uses the original iDomain's bounds, so the start point always ends up inside the real domain. A test should place a start point just outside the box, within the expanded margin, and check that it is projected rather than rejected.